When the verifier checks an XML signature, its report tells nothing about what the signature's references actually cover. A signature whose reference names one element by its Id verifies as plainly valid, yet says nothing about the rest of the document, because that element keeps its digest wherever it is moved. Users need each reference's coverage reported, and a valid signature over only part of the document should fail by default unless `--part-ok` accepts it.

Today TSignatureReport carries the result code, a failure reason, the signer's details, certificates, time-stamps and, for a PDF, the byte range. For XML there is no record of what was signed. CheckReferences only compares digests, so a reference to an element found by its Id passes the same way as URI="" over the whole document. I want the report to hold a list of coverage records in SignedInfo order, each with a kind (whole document, element, detached file or enveloping Object). An element record keeps the qualified name as the document writes it and the Id that named it. A detached-file record keeps the file checked. The report also gets a PartOfDocument flag.

I keep the component's result code unchanged and let the command line decide, so other callers still get a plain code. The kelmsign verifier then prints "Covers:" and fails with "Valid signature over part of the document only" unless --part-ok is given. References to the signature's own KeyInfo and signed properties are not data and get no record. A URI naming the document element's Id counts as the whole document. Dereference must remember the Id it resolved. In the extended scope, two elements sharing an Id should make the signature invalid with that reason in Details rather than throw. The table test should therefore check Details text as well as the code.